Closing an editor window with unsaved edits gives no chance to save. The editors should ask "Save changes to …?" with Yes, No and Cancel, so a player can save, drop the edits or stay. This must work headlessly in tests and in the real Win32 build.

The Platform interface has only one question today, AskYesNo, which answers true or false. A save prompt needs a third answer, because Cancel has to keep the window open. That is a different outcome from No, so a bool can't carry it. I'll add a small three-value answer to Platform and a matching AskYesNoCancel. Win32 maps it to a Yes/No/Cancel message box. The headless test platform, which is this header, gets a queue of scripted answers kept apart from the Yes/No queue. When that queue runs out, the headless platform answers No, the same way the Yes/No queue does.

Every Platform subclass has to implement the new method, including the test fakes. The Win32 test should show that the box has the buttons Yes, No and Cancel, and that each button maps to its answer. The editor tests should pin down two things for a failed save on close: the question box comes before the error box, and the window does not close.